When the editor is ended by a signal such as SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), unsaved edits are lost. The program should keep that work in recovery files as it runs, write them out when such a signal ends it, and quit at once without the usual closing questions. On the next start, once the main window is up, it should offer to restore the work.

Today the main window owns the document manager, display, menus and toolbars, but nothing watches unsaved documents. A signal ending the process skips the normal close path, so whatever was not saved is gone. I want one more owned helper, a RecoveryWatch, built in FormCreate right after the DocumentManager it watches. It writes into a recovery folder found through ProgramDir::file and is reached through a recovery() accessor like the other members. It must not start watching until any leftovers from an earlier run are dealt with. If it started earlier, it could overwrite the very files I am about to offer. So FormShow queues offerRecovery with a zero-delay timer after the refused-files box. offerRecovery looks for leftover files, asks through a recovery dialog, hands the choice to settleRecovery, refreshes the document view if anything was restored, and only then starts the watch.

For the signal path, endBySignal freezes the watch so the recovery files are not changed or cleared during shutdown. It then exits with 128 plus the signal number, the usual shell convention, and avoids the save prompts, which nobody can answer at that point. Something outside this class still has to deliver the signal safely into the Qt event loop and call endBySignal; I still need to check where that hook lives. Tests should pin down three things: no prompt appears when no leftovers exist, the watch starts in every case, and the exit code matches the signal.